The engine's in-memory test backend, now called the memory kit, still models Ethernet frames and adapters, though the capture layer is moving to IP packets on interfaces with a direction. The socket test fixture and the other users still build on the kit. They should run on the new memory source so that socket tests exercise the same capture path as the rest of the engine.

The socket fixture builds its CQuillmeshCtrl over a MemoryKit member, includes engine/capture/memory_kit.h, and says "memory kit" in its header comment. The capture layer is being renamed and reshaped into engine/source, where MemorySource replaces MemoryKit. The panel's LocalPort, the control tests, the capture thread tests and the dashboard socket test are all switching to it, so this fixture has to move too or it stops compiling. I considered keeping an alias from the old name to the new one. I would rather not, because the semantics changed: the source takes bare IP packets with a Direction instead of Ethernet frames with flags. An alias would hide that from readers.

In this fixture the ctrl only borrows the source by reference at construction. So the work is probably a straight rename: swap the include for engine/source/memory_source.h, make the kit_ member a source_ of type MemorySource, pass it to the CQuillmeshCtrl constructor, and fix the comment. The source member is declared before ctrl_, so it is destroyed after ctrl_, and that ordering carries over unchanged. I should still check whether any socket test queues traffic through this fixture. If one does, its calls would need the same move from frames to packets that the dashboard test makes. The existing socket tests should pass unchanged.